The simulated FTDI adapter handles the fifteen core driver calls, but none of the fast-transfer ones. It cannot report how many received bytes are already waiting without blocking, and it cannot set or report the latency timer. Code that polls the queue and lowers the latency to read the meter quickly therefore cannot be exercised against the simulator. The simulated adapter should answer these calls as a real chip would. That includes rejecting latencies below 2 ms and going back to the default latency when the chip is reset.

Today the SimulatedAdapter can open, read, purge and set line characteristics. Its pipe already models USB delivery with a latency taken from config_.usb.latencyUs. What it lacks is a non-blocking way to ask how many bytes have arrived, and a way to change that latency. I'll add QueueStatus(now), which delivers up to now and returns what is available, and SetLatencyTimer(ms, now), which rejects anything under 2 with FT_INVALID_PARAMETER and otherwise hands the pipe ms in microseconds. A getter reports the current latency in milliseconds, clamped to 0 through 255 so it fits the byte.

The hard part is how long the setting lasts. A real chip keeps it across close and reopen, so Open must not touch it. Cycling re-enumerates the chip, so Cycle resets the latency to the configured default, and so do unplugging and replugging. Unplug is inline today and only clears attached_. The vanish paths in Present and Read each clear attached_ and open_ by hand. I'll move them into a private Detach that also resets the latency, and give Unplug an out-of-line body that does the same. The bus, the exported C functions and ComAccess each need matching entry points. Tests should check that 1 is rejected and 2 is accepted, that the value survives close and reopen but not a cycle or an unplug, and that the queue count grows with simulated time without waiting.